ETOPOg decides which longitudes to shift by 360 from their column index, not from their values. The horizontal interpolation folds longitudes by value into [-180, 180), with 180 becoming -180. The ETOPOg axis should follow that same single rule, so both agree on every meridian, the seam included.

Today ETOPOg fills w.lon_axis by subtracting 360 from every column past ni/2 and keeping the rest unchanged. This only works if the first half of the 0..360 axis lies below 180 and the second half lies at or above it. The rule also lives apart from the fold used by the interpolation and the domain checks, which now go through lon_folded. That fold subtracts 360 at 180 and above and adds 360 below -180, so a value of 180 maps to -180. I want ETOPOg to use that fold directly, so the axis cannot drift from what the lookups expect. I am not adding another hand-written variant of it.

On the usual 0..360 grid the two rules should give the same values. A column at exactly 180 becomes -180 under both. A value-based fold does not depend on where the half falls for odd ni. rearranged_column stays index-based and only sets the order, so I still need to check that the resulting axis is monotonic. The comment above rearranged_column should describe the fold, not "minus 360". A test should pin the axis for a small 0..360 grid, with 180 at the seam and the last value below 180.